The database connection types (TDatabase, TDatabasePool, TDatabaseUrl, TDialect) live in the server namespace, yet the host and the lookups use them too. They should move into a database layer of their own. Then code outside the server can open connections without depending on server code.

This test fixture sets up an embedded server, seeds FILIAL and TIPOPRAT through srv_->Db(), and opens a read-only shared connection from srv_->Url(). It holds that connection as a server::TDatabase in shared_. Once the connection classes live under db::, with the header under db/ instead of server/database.h, the fixture's local reference and its shared_ member must name db::TDatabase. Otherwise it stops compiling, because TEmbeddedServer::Db() and THostContext::SetSharedConnection now deal in db types. I am changing only the spelling of the types. The SQL, the grants and the Host() reset stay as they are.

I am not keeping the old server:: names as aliases. A clean move is easier to follow, and any caller I miss will show up at compile time. Server headers that used to forward-declare TDatabase probably now pull it in through a small server/db_layer.h, so server code still builds. Beyond that, I need to update every other user: the backend's pool and lookups, the test helpers, the fuzz server, the other tests, and the includes. Nothing changes at runtime, so the existing tests passing unchanged is the real check.